The license dialog gets its title and text from the shared script-texts state and clears them when it opens, so callers and tests have to seed and then inspect global state to show a license. I want the dialog to take the title and text from whoever opens it and leave shared state alone.

Today RunLicenseDialog takes no arguments. In WM_INITDIALOG the LicenseDialogProc reads TheScriptTexts(): it sets the caption from license_title when that is not empty, feeds license_text into TheLicenseView().Create, and then clears both fields. The test therefore writes to TheScriptTexts before each round and checks afterwards that license_text is empty, because the dialog took it over. That ties the prompt to shell state. The file also includes the shell headers and an Owner() helper that reads TheShellState().main_window.

I'll change RunLicenseDialog to take the title as a wchar_t pointer and the text as a const std::wstring reference. The two are passed through DialogBoxParamW's lParam in a small context struct, which keeps the dialog procedure the same shape as the other prompts. I keep "set the caption only when there is one", now read as a non-null, non-empty title. Nothing is cleared any more. The caller that runs the script's license step probably still needs a look: if it relied on the dialog emptying the texts, it may have to clear them itself. The test should pass the title and text directly, still check the rendered plain text and the result for Accept and Cancel, and stop expecting the shared text to be emptied.